Turn notices go out as a plain POST to another player's server, such as a topic hook, and nothing checks how they go out. We need to know three things. The notice must arrive intact, with its body after the headers. It must never carry our own login, because an Authorization header would hand our credentials to a server we don't control. Anything other than an http URL, such as a file URL, must be refused. Separately, the sent-bytes counter seems to count a posted body twice, which inflates the traffic figures.

The transport tests cover commits: concurrent commits and a wrong login that is refused. They don't cover the notice path, postNotice, which probably reuses the same curl `perform` helper as the authenticated calls. That reuse is why I want it pinned down: headers set up for our own server could leak onto the notice. The test server can't show me this well, because it expects our login. So I'll stand up a bare loopback listener that records the exact bytes curl sends.

The listener binds to INADDR_LOOPBACK with a zeroed address, so the port is 0 and the system picks one. I read the chosen port back with getsockname. If bind, listen or getsockname fails, the check fails and I close the listener and return instead of going on. The test must not hang. I set SO_RCVTIMEO of ten seconds on the listener, which should bound accept, and the same on the accepted client. The hook thread reads until the body's tail, "month 3", shows up, with at most 100 reads, and stops on an error or EOF. It then answers 200 with an empty body and Connection: close, so curl returns without waiting on a kept-alive socket. Meanwhile the main thread calls postNotice with a /topic URL and joins the thread afterwards.

The checks cover five things. The reply status must be 200. The request must start with "POST /topic ". The body must follow the blank line, found by searching for "\r\n\r\n" followed by the body text. The word "Authorization" must appear nowhere in the request. A last call with a file URL must come back with status 0, meaning curl was limited to http and never read the file. I run all this in main against *server after the silent-server case, because that transport carries a real login. An Authorization-free request then shows that the login is actually kept off, not just absent. The body is short, so curl probably doesn't send Expect: 100-continue, but the read loop would tolerate extra header lines anyway.

The byte count in `perform` needs fixing too. A body handed over whole already goes out with the request and is counted in CURLINFO_REQUEST_SIZE. Adding CURLINFO_SIZE_UPLOAD_T on top probably counts it twice. I'll drop the upload figure and its variable, add only requestSize to bytesSent, and leave a comment explaining why.